The robust spread estimates in SineFit::Result, the amplitude band and the phase-intercept tolerance, both write out the bare numbers 5.0 and 1.4826. A reader has to know on their own that 1.4826 turns a median absolute deviation into a Gaussian standard deviation and that 5.0 is the outlier cutoff in sigmas. I want both places to state that meaning once, in one spot, with no change to the fit's results.

Right now Result() builds two robust cutoffs by the same recipe. It takes the median absolute deviation of a set of values, scales it by 1.4826 to get a standard deviation, and multiplies by 5.0 to decide what counts as an outlier. The first cutoff is amplitudeBand, which the looksRight lambda uses to accept blocks. That product is floored at 0.002 times typicalAmplitude plus 1.0 and capped at 0.1 times typicalAmplitude. The second is the intercept tolerance, floored at 0.01. The numbers repeat in both places with no explanation, so if one threshold gets changed, the other could easily fall out of step without anyone noticing.

I'll give the two factors names among the file's existing anonymous-namespace constants, next to kTwoPi and the block-size limits. Each gets a short comment: one saying that the MAD times 1.4826 estimates sigma for Gaussian noise, and one saying that deviations beyond five sigmas are not noise. Both expressions then use those names. Folding them into a single combined constant would be shorter, but it would hide the two separate ideas, and those ideas are the whole point.

The floors and caps stay exactly as they are. The 0.1, 0.002, 1.0 and 0.01 terms are fit-specific limits rather than part of this statistical recipe, so I leave them as literals. The computed values must be bit-identical to today's: the product is the same two doubles in the same order. So any existing fit tests should pass unchanged, and no new test is strictly needed. If anything, a regression check should confirm that the accepted blocks and the fitted slope stay the same on a noisy signal with a few outlying blocks.